The memo field widget does its own bookkeeping for the data item it shows. It registers and unregisters itself as an observer, reacts to updates and release, and cleans up in its destructor. It also carries its own copy of the error handling used when a typed value is written back. Other field widgets repeat that error handling almost line for line, so the behaviour can drift between fields. I want the memo to share one binding mechanism and one write-error routine with the other fields. Failed writes should then behave the same everywhere: focus returns to the field and the message is shown or deferred. Displayed content should be unchanged.

Today TPruvMemo holds a raw FDado pointer and manages it by hand. SetDado removes the memo as an observer of the old data and adds it to the new one, skipping both when the pointer is the same. Atualiza calls Reapresenta, Liberado nulls FDado, and the destructor unregisters. Escreve returns early when there is no data, nothing is modified, or focus is on a cancel button. Otherwise it calls SetTexto and catches TErro. On error it puts focus back on the memo and either defers the message through TSaidaDeCampo::MostraAdiado or shows it at once. TPruvCustomEdit has the same catch block, plus setting FMantemTexto on failure.

I'll move the write-error handling into TSaidaDeCampo as Grava. It takes the field, the adiaMensagem flag and a callable that does the write, and returns whether the write succeeded. Each widget keeps its own guard logic and only passes the write. The custom edit puts both SetTexto and AposModificar inside the callable, so an error thrown by either is still handled, and it sets FMantemTexto when Grava returns false. With no catch left in the memo, its TErro include can go. For the observer side, the memo gets a binding member built with a callback to Reapresenta and reads the data through a Dado() accessor. That helper has to keep the old semantics: register and unregister on change, drop the pointer when the data is released, and unregister when destroyed. Those three things are exactly what the destructor, Liberado and SetDado did, so I need to check the helper does them.

The header must change to match. The ISujeito observer base, Atualiza, Liberado, the destructor declaration and FDado go, and the binding member and Dado() come in. Reapresenta, focusInEvent and Escreve just switch from FDado to Dado(). SetDado still calls Reapresenta after rebinding. The Dado()->SetTexto lambda runs only after the null guard has passed, so it is safe in that sense.

Tests should pin down the write path. A write that throws TErro returns false, refocuses the memo, and takes the deferred path when adiaMensagem is set and the immediate one otherwise. For the custom edit, a failure keeps the typed text. Tests should also cover binding: a data update refreshes the memo text, and releasing the data while bound leaves the memo showing nothing without crashing.